The message-box helpers and other shared utilities (`MessageBox`, `Refuse`, `Ask`, `CopyShowingProgress`, `kToolbarSlots`) sit in the global namespace. Call sites cannot show which toolkit piece they come from, and they risk clashing with same-named globals. Calls to them should name their owner everywhere, the password dialog included.

In the password dialog, `OnInitDialog` and `OnOK` call `Refuse` and `MessageBox` bare. `Refuse` is declared in toolkit/Prompts.h. That header is moving `Refuse` and `Ask` under `Prompts`, and the bare `MessageBox` under `Prompter`. Once it does, the unqualified calls stop compiling. A bare `MessageBox` is also easy to mistake for a platform API of the same name. So I qualify each call site with its owner: `Prompts::Refuse` for the missing-operator and refused-change paths, and `Prompter::MessageBox` for the success box. I could add a using-declaration at the top of the file instead, but that brings back the same ambiguity at the point of call.

Behaviour stays as it is. Missing still refuses and returns false, Gone still refuses and then ends with IDCANCEL, and Changed still ends with IDOK. The same qualification has to go through the cleanup dialog, operator management, grid print/export, the main frame and the server setup. A build that links every dialog is the real check. A test should still confirm that an empty refusal text shows no box.